The calculation state still uses a "g" prefix on its members, such as gPointCount, gProfile, gStep, gMassTNT and gChartDivKgf. That prefix reads as if they were globals, but they are fields of CalcState and CalcParameters. It clutters every caller, including the chart lookups, the chart builders and the tests, and it misleads new readers. The fields should be referred to by plain names everywhere. Behaviour must not change: lookups, chart data and test expectations should give identical results.

This file's lookup helpers, rowAtOrBefore, rowAtOrAfter, lookUpPressure and lookUpDistance, read only two things from CalcState: the stored row count through gPointCount and the rows through gProfile.row(i). Each one binary-searches or scans the rows from 1 to n on the r or deltaPkgf column. Once the state's members lose their prefix, these references are the only ones here that have to follow. That means pointCount and profile. The search bounds, the comparisons (<= d, >= d, deltaPkgf <= pressureKgf), the early returns for n < 1 and the fallback to row n all stay exactly as they are.

I'm doing a straight mechanical rename rather than keeping the old names as aliases or adding accessor methods. Aliases would leave two spellings in the codebase, and accessors would change every call site anyway without adding anything. The rename touches more than this file. The chart builders use pointCount, profile, step and the chart limit and division fields. The engine tests use massTnt, deltaPkgf, deltaPkPa, impulse and zoneRadii. The chart tests set pointCount, profile and step directly. The struct definitions themselves need the same renames, and I still have to search the rest of the project for any leftover g-prefixed access. Note that gMassTNT becomes massTnt with a case change, not just a dropped prefix.

Since nothing is meant to change in behaviour, the existing tests are the check. The worked run should still store 325 points. The single-row charge should still hide the probit charts. The probit search should still stop at the last stored row and ignore a stale row 5. Passing unchanged values after only the renames pins down that nothing moved.